When the context is packed from the screen around the reply field, it does not record where the field sits in the packed text. Because of that, a web mail's "To: Bo Lind" line directly above the reply box is taken for a message already sent, so the reply gets the wrong addressee. The packed screen context should report the field's position in the text it keeps.

Today packedScreen redacts the text above and below the field separately and joins the two. It then cuts the result with TextCut::around and trims it. All that comes out is a string, so the field's offset is lost twice: once in the cut and once in the trim. The recipient logic needs that offset to decide whether a To line heads the reply being written. So I'll take the kept range from TextCut::keptAround. The field offset is then above.text.size() minus the kept start, minus whatever leading spacing the trim removed.

I find the trimmed front with part.indexOf(packed.text). That is valid because trimming only removes spacing at the ends, so the trimmed text first appears at the trimmed front. I guard the empty case, where indexOf would be meaningless. If the cut drops the field's surroundings, the offset can fall outside the text, so I clamp it to between zero and packed.text.size(). Callers then need to pass fieldOffset into MemoryDetector::recipient. A test should check that the offset is right when the text is cut and when it starts with spacing.